A poll that signs in to a POP3 server with an OAuth2 access token has no way to get a fresh token. An expired token, or one the server revokes early, makes the poll fail at login with no retry. Before connecting, a poll should obtain a valid token. If the server still refuses the token, the poll should renew it once and try again, so that OAuth2 mailboxes keep polling without anyone stepping in.

Today TPollCycle::Run connects, and RunSession calls pop_.Login() once. When that fails, RunSession logs "Login... failed" and copies pop_.FailureReason() into the outcome. The client can now sign in with XOAUTH2 or OAUTHBEARER and reports TokenRefused(), but the cycle has no source of tokens. I will give it an optional TSignInTokens pointer that stays null by default, so password polls behave as before. Run asks Prepare for a token before it connects. If Prepare fails, the poll ends through End with that failure and never opens a connection.

Login and the retry move into a SignIn helper. A token can still expire after Prepare checks it, so when Login fails, the server refused the token, and the connection is still open, I renew the token and log in again on the same connection. There is exactly one renewal, never a loop. After that single retry the failure reason is the new one, and it is cleared on success. I considered reconnecting and running the whole poll again, but that repeats the greeting and any STLS step for no benefit. Tests should check that Prepare failing prevents any connection, that one refusal followed by a successful renewal logs in, that a second refusal fails with the server's reason, that no tokens object means no retry, and that a refusal that closed the connection gets no retry.